The qqplot test that refuses "-o" naming the input file points both at the shared fixture zeros.txt. If that refusal ever breaks, the test overwrites a fixture other tests rely on, and nothing checks that the input survives. The test should work on a private copy and confirm that the input still holds exactly what it held before.

Today the case in ErrorsStopWithStatusOne passes fixture("zeros.txt") as both the input and the -o target, and it only checks the exit status 1 and the "is the input file" message. It checks the refusal but not what the refusal protects. A regression that writes before it refuses, or that truncates the target while opening it, would still print the message and could leave the fixture damaged. Later tests would then fail for no clear reason. Around this work, output handling elsewhere (merge, and probably qqplot too) is moving to writing under an unfinished name and renaming into place. This test should pin down the result the user sees: the input is untouched.

So I copy zeros.txt into the ScratchDir as input.txt with write_file and read_file, and use that path for both arguments. The expected message is built from the same path. After the loop over all cases, I compare the file's contents with the fixture. Checking once after the loop also covers the other cases, which read zeros.txt but never target the copy. The remaining cases can keep the fixture, since none of them writes to it.